The TVmaze and TMDB lookup clients each carry their own copy of the logic that starts the main request and turns a malformed answer into the source's failure. This duplication risks the two drifting apart. Every HTTP show source should share one behaviour.

At present TmdbClient has a private ask that takes a URL, a size limit and a reader. It starts mainRequest() and, when the request finishes, runs the reader. It catches LookupError and emits failed with its text. TvmazeClient repeats that same try/catch by hand in both search and fetchDetails. In fetchDetails it also needs a local record and an early return. I plan to move ask into HttpShowSource as a protected member. It belongs beside mainRequest() and secondRequest() there, rather than in a separate helper, because it emits the source's failed signal and relies on the main request being replaced.

Once that is in place, TmdbClient drops its own declaration and definition. TvmazeClient calls ask for the search and for the show. In fetchDetails the reader parses the show and then launches the akas request. If parsing throws, ask's catch reports the error and the akas request is never started, so the early return is no longer needed. The base header will need <functional>. Tests should confirm that a malformed search or show answer from either source still produces failed. For TVmaze they should also confirm that a bad show body starts no akas request.